Saving a stereogram from the window with Save As is not robust enough. Today the translator writes straight into a replacement file that sits beside the chosen destination and is renamed over it only at the end. Some destinations defeat this: a nearly full or small filesystem, places where a sibling file cannot be made, or an interruption during the write. The save should either land completely or leave the existing file exactly as it was. The user should get the usual error alert whenever it fails. This matters because users overwrite pictures they care about.

Right now `_save_file` builds a `BDirectory` from the chosen ref and opens a `BFileReplacement` for the name. If its `InitCheck` passes, it wraps `view->bitmaps[2]` in a `BBitmapStream`, translates straight into `file.File()`, detaches the bitmap so the board keeps it, and calls `Commit` on success. Any non-OK status brings up the "Erreur d'ecriture de l'image" alert. The weak points are where the encoder's output goes and who decides how it replaces the target. A translator that fails halfway has already been writing next to the user's file. The replacement scheme is also fixed to "sibling then rename", so it cannot adapt to each kind of destination.

The command-line tool and the example generator are moving to the same shape: encode fully into a `BMallocIO`, then hand the bytes to `SafeFileWriter`. I want the window to follow that pattern so all three go through one storage-kit path. That path already knows how to place bytes without harming the old file. I considered keeping `BFileReplacement` and only buffering first. That would still leave two code paths deciding how to replace a file, so I drop it and its include, and pull in `DataIO.h` and `SafeFileWriter.h`.

The order matters. The translation now happens before any directory is opened. The bitmap must be detached right after `Translate`, whatever the status, so the window never loses `bitmaps[2]`. That is why the detach moves out of the success branch. Only on success do I build the `BDirectory` and call `WriteFile` with the buffer and its length. Any failure, whether it comes from the encoder, from opening the directory or from the writer, still reaches the same alert. The cost is holding the whole encoded picture in memory, which is fine for a single stereogram. While I'm here I'll reflow the `BFilePanel` construction, a formatting change only.

The test should run Save As over every destination the storage kit's own tests use. One case is a tmpfs too small for the PNG, so it needs a noisy picture that does not compress. Another interrupts the write with SIGTERM through the safe-write hook. The test should check that the original file survives when the save fails. When the save succeeds, the file should hold exactly the bytes the same translator produces for the same bitmap. And the window should still hold its stereogram afterwards.